The seven mark-style settings (type and colour for the range, picture-in-picture and laser marks, plus the ballistic mark colour) are written out by hand in several places: the 96-byte boot settings image, sightd's settings record, and the copy between them. Keeping order and names in step is manual and error-prone. I want one authoritative list of these seven fields, in wire order, so the places that use it cannot drift apart.

Right now the boot image struct declares the seven chars between s8RecoilSensitivity and s8ScreenOff. The same seven chars sit in the other settings struct after s16RangeCurrentScaleMedia. Qel_Ui_Param_Init then copies them one assignment at a time. The order matters because the image is a fixed 96-byte layout, and sightd's record is copied into it one for one. If someone adds or reorders a field in only one spot, the layout or the copy silently breaks.

I'll define an X-macro that lists the seven names in order. I'll also add a helper that expands each name to a char member. Both structs then expand the list where the hand-written fields used to be, so the byte offsets stay the same. The copy function expands the list with a local per-field assignment macro and undefines it right after. A plain memcpy over the block would also work, but it depends on the two structs lining up, and the field-wise copy doesn't. The other header has to see this definition, and I still need to check that it includes this one. Tests should confirm the struct is still 96 bytes and that each of the seven fields copies across.